Saving and reloading a host project loses most of the plugin's state. Only the 128 preset slots come back. The sound being edited and the values of the host-automatable parameters above the preset range (184 to 442) are gone. A bank block's current-program field is also ignored on load. Saving holds the bank lock for the whole bank, which can stall other threads. A reload should restore the edit buffer and those host values. Projects saved in the old bank-only layout must still load and put their current program into the edit buffer. Readers that only understand the bank layout must keep working.

Today `appendBankBlob` takes the live `Bank_Program` and a mutable `currentIndex`. It walks every slot through `getProgram` and appends the current program. When no preset has been chosen (-1), it stores the edit buffer into slot 0 and uses that as the current program. It then writes the index byte, clamped to 0..255. `loadBankBlob` copies back only the slots it holds whole. The processor wraps both calls in `engine.getBankLock()` for their full length. So a restore never touches the edit buffer or any host parameter, and a save blocks the bank for the whole 128-slot copy. There is also a small slip: the index is clamped to 255 although only 128 slots exist.

I want the serialiser to stop touching the bank. `appendBankBlob` will take a plain buffer of slot bytes, a `Program` copy of the current program and a plain index. The processor fills those copies itself, taking the lock once per program, so no other thread waits longer than one program's copy. The -1 handling moves into `getStateInformation`: it stores the edit buffer into slot 0 under the lock and uses its copy as the current program. Otherwise it clamps the index and copies that slot out of the snapshot. The index byte becomes clamped to `numSlots - 1`. Loading likewise goes through the processor, slot by slot under the lock. A `getNumSlotsIn` helper keeps the rule that a short block restores only the whole slots it holds.

The extra state goes after the bank blob as a session block rather than replacing the format. That keeps the first 33050 bytes identical, so anything that reads the bank layout alone still works and simply ignores the tail. The block holds a tag, then the edit buffer, then each host value in 0..16383 as two 7-bit bytes, low bits first. Unlike the headers, the tag is compared on read. Without it, a block with arbitrary trailing data could not be told apart from a real session. `readSession` returns false for a short block or a mismatched tag. The processor then falls back to the bank blob's current-program field for the edit buffer. Values are clamped on write and masked on read, so a corrupt block cannot produce values outside 14 bits.

The processor side needs more than the blob code. It must copy slots and the edit buffer into the snapshot, and read `controllerValues` from `firstSessionValue` for `numSessionValues` entries. After a restore it must tell the host that the program and parameter info changed. I plan to do that through a dirty flag serviced in `deliverAudioThreadEvents`. The header comment about the caller holding the lock now applies only to the preset-blob functions, so it moves onto those.

Tests should pin several things. A fresh save is 33050 bytes plus `sessionSize`, with the edit buffer at the current-program offset. With a chosen preset, the block repeats that slot, and saving changes no preset. A 33050-byte old-style block restores every slot, puts its current program into the edit buffer, and selects index 9. A full round trip should bring back both the edit buffer and the host values.